When a UART flashing script cannot be started on one port, flashing should still finish: the port should be counted off and reported as failed. A script that crashes or returns a non-zero exit code should count as a failure. Otherwise the tool can stay "running" indefinitely, and the UART and J-Link paths may treat script results differently.

FlashTool runs one Python script per COM port and counts running ports down in `runningPorts` as each one finishes. `isRunning()` depends on that count. A QProcess that never starts never emits `finished`, so its port is probably never counted off and the run never ends. I want a handler for `FailedToStart` that logs the port and counts it off, and one routine that every finish path goes through to record success or failure. Then the missing-Python, missing-folder and missing-script checks can be shared by both methods instead of repeated.

"Succeeded" needs a strict meaning: the process started, exited normally and returned exit code 0. A crash can still leave an exit code of 0, so I need to check `exitStatus` as well. Script output should be cut at the first NUL byte, because a raw read can carry trailing zeros. The J-Link progress reset, which sets 100 and then goes back to 20 and is skipped on the command line, is needed both on failure and on success, so it belongs in one place. Tests should check three things: a port whose script fails to start lowers `runningPorts` and clears `runOk`, a crashed script counts as failed, and output after a NUL is dropped.